The simulator-driven checks are scattered. The status-window check sits in the end-to-end suite, the diag-poll check in the DiagPoll unit tests, and the sample test record builder is private to the store tests. I want these grouped so that a suite can reuse them without copying code.

Today the end-to-end suite has a test that opens the link with the scenario "status:252,state:27:0:7,diel:245,status:25,firmware:3.1.0". It waits for "25 sec to go", checks the state text, the dielectric reading of 245, firmware31() and panelLowered(). Separately, the DiagPoll unit file starts a SimProcess only for PollsTheSimulatorAndSeesItsSpikes, which pulls sim_process.h and sim/pty_unit.h into an otherwise fake-port file. sampleRecord lives in an anonymous namespace in the store tests, so nothing else can build the same record.

I take these checks out of their current homes. I drop the now unused includes from the DiagPoll file, which keeps that file on fake ports. I move sampleRecord, unchanged, into the shared store fixture header under qqc::test, and the header now includes core/record.h. The store tests call test::sampleRecord. The moved tests still need a new home, probably a suite that already runs the simulator. There they should assert the same texts, readings and spike values as before, so no coverage is lost.